The Firmware/Layout dialog is gaining a working Layout page: picking a layout in the list, restoring the last saved name and layout when the dialog opens, and uploading with the layout OK button. None of this can be tested yet. The simulated-keyboard dialog harness that the firmware tests use is private to their test file. A layout test would have to copy it or crowd into that file. The harness should be usable from any dialog test. The existing firmware and rename tests should keep passing once the dialog does more work when it opens, without depending on incidental ordering of status lines.

The firmware dialog test file defines `DialogFixture` in its own anonymous namespace. The fixture builds a `SimKeyboard`, wraps it in a `SimPanel`, and opens a `CFirmware` the way Advance does. It records every message box through `SetMessageBoxHook` and every `statusShown` line, skips the worker's pauses, and offers `Button`, `WriteImage`, `ChooseAndUpdate` and `ImageSize`. It relies on a handful of constants: the file and update control ids and the image fill byte. The Layout page tests need the same harness. They also need a way to open the dialog again, as the next Advance would, after files are in place, because `OnInitDialog` now builds the default image, applies the layout and restores the last config on every show.

I'll move the fixture into a shared header under `lumora::test`, with `#pragma once`, and add a `Reopen` that hides and shows the dialog. The constants other dialog tests will need go with it: `kFile`, `kUpdate`, `kNameEdit`, `kRenameOk` and `kImageByte`. The ones only the firmware tests use stay local: `kAutoUpdate`, `kVersion`, `kBluetoothCode` and the image file names. Namespace-scope `constexpr` variables have internal linkage, so several test files including the header won't clash. Moving the class is better than copying it into a second test file, because copies would drift as the dialog grows. It is also better than putting layout cases into the firmware file, which would keep one file growing without bound. The firmware test then includes the header and adds `using namespace lumora::test`. `QFile`, `QPushButton` and `QTest` come through the header; `QLineEdit` and `QRegularExpression` stay because the tests use them directly. I need to make sure no duplicate constant is left behind, or it becomes ambiguous with the using-directive.

The rename test currently checks that `statuses.last()` is "Rename successfully". Showing the dialog now triggers layout application and config restore, and the name edit is shared with the layout side, since `useLastConfig` writes the saved name into it. So what ends up as the last status line is no longer something the rename test should own. Other lines may arrive around the rename message. I'll wait until the list contains the message instead. The stored-name comparison after it still checks the outcome that matters: the keyboard's 16 name bytes equal the UTF-8 of what was typed.

There are edge cases to watch. The early-return branch, which checks that the file button is enabled again, must not depend on anything the fixture move changes. Reopening must not reconnect signals or reinstall the hook twice, so `Reopen` only toggles visibility. The message-box hook is still cleared in the destructor, so one test's boxes never leak into the next.

The tests should show three things. Every existing firmware case passes unchanged on the shared fixture. Rename still stores exactly the typed name. A layout test file can build the fixture, write files, call `Reopen`, and observe the restored name and layout.